The about-box logic still builds its mail request through the C library's printf family, while related code (the CPUID dump and the feature list) is moving off printf. The request is a fixed prefix plus an address. It should be built without printf, and the text should stay exactly the same.

Today `mail_request` measures the output with a first `snprintf` call and a null buffer. It returns an empty string if the length comes back negative. It then sizes a `std::string` with room for the terminator, formats into it, and pops the trailing NUL. All of that work produces nothing more than "mailto: " followed by the address. The only reason `<cstdio>` is included in this file is this one function. Elsewhere, formatting is being moved to helpers in platform/format.h, and printf survives only as the reference in a test. So this call site should lose its printf dependency as well.

No number formatting is involved, so I don't need a format helper here. Plain concatenation of `std::string("mailto: ")` with the address gives the same text, including the space after the colon. Once that is done, the `<cstdio>` include can go. The old negative-length branch has no counterpart in concatenation, and that is fine.

One edge case is a null address. printf's behaviour with a null `%s` was undefined before, and constructing a string from null is also invalid now. Callers probably always pass a string literal, but that is worth checking. A test should pin the exact output for a normal address, including the single space after "mailto:".